The chart hostile-input test file, like several other test files, does not match the project's formatter style. Trailing comments sit one space from the code instead of two. The closing namespace comment has the same single space. Some lines run past the column limit. Running the formatter therefore produces noisy whitespace changes. The tests should be brought into line with the formatter so later changes only show real edits.

In this file the formatter would change three kinds of things. The comment after the points member of DataSet and the closing namespace comment each sit one space from the code, and the style wants two. The ranges array in CustomStepsAndRangesThatCannotAdvance is packed onto lines that the formatter would re-lay into aligned columns. The EXPECT_TRUE line that streams "drawing leaves the step as set" runs too long, so the streamed message should go on its own continuation line.

The other test files have the same drift: one-line if, for and while bodies, braces on the same line as function signatures, long signatures and assertions, and split string literals. The simplest fix is to run the project's formatter over all of them, not to hand-edit single spots. That keeps the result reproducible, and the formatter check should then stay quiet.

No behaviour may change. The step values, the range pairs and their order, the assertions and the messages must all stay exactly the same. Only whitespace and line breaks move. The existing tests are the check: they should still pass unchanged, and a second run of the formatter should leave the files as they are.